Capturing a display on X11 costs too much CPU. For every frame, the display source pulls the screen contents from the root window and then goes over every pixel to make it opaque, and it does this even when only a small part of the screen has changed. We want full-display capture with nothing excluded to copy only the damaged part of the screen into the frame's shared memory, with the pixels already opaque, whenever the server can do that. Servers that cannot should keep working as they do today.

Right now `Connection::prepare` prefetches RandR, SHM, Composite, Damage, XFixes and Res. It sends a version query for each one that is present and fills `has_` from the replies. For SHM it records only that a reply came back. It does not check whether the server supports shared pixmaps or which pixmap format it uses. The Render extension is never asked about at all. So the rest of the code has no way to tell whether it can wrap an SHM segment in a pixmap and composite the root into it.

The display source needs both of those things for the faster path. It creates an SHM pixmap over the frame's segment and a 32-bit ARGB picture on it. Then it runs `xcb_render_composite` with `PICT_OP_SRC` from a picture of the root, copying only the region that Damage and XFixes report. Render does the copy, so the pixels come out opaque without a CPU pass. For that to work, the connection has to report two new capabilities: `has_.shmPixmaps`, meaning the server does shared pixmaps in Z-pixmap format, and `has_.render`. I could probe by trying to create an SHM pixmap and checking for an error. But the version replies already carry `shared_pixmaps` and `pixmap_format`, and `prepare` is built around asking every extension in one round. So I add Render to the `wanted` list, query it at 0.11 next to the others, and read both flags from the replies I already collect.

There are edge cases. `shared_pixmaps` alone is not enough: if the server's pixmap format is XY, the segment layout would not match the packed 32-bit rows the frame expects. So `shmPixmaps` also requires `XCB_IMAGE_FORMAT_Z_PIXMAP`. Both new flags default to false, and Render is only queried when `present` says it is there, so a server without Render, or one where the security extension hides everything, falls back cleanly. I leave `has_.hidden` computed from the original six extensions. Render's presence should not change that judgement. For Render, any reply is enough; I don't gate on a minimum server version the way I do for Res.

Elsewhere, the `Connection` capability struct gains the two booleans. The display source gains `refreshes`, `damaged` and `refresh`, plus teardown of its pictures, pixmaps and region. It probably also needs to check `has_.render` and `has_.shmPixmaps` before setting up the root picture. That setup code still needs a look to confirm it honours these flags and falls back when either one is false. The source also sets `everything_` on a root configure, so a resize forces a full copy.

A test should pin down a few things. With Render and shared Z-format pixmaps available, both flags end up true. If `shared_pixmaps` is set but the format is XY, `shmPixmaps` stays false. If Render is absent, `render` is false and the old capture path still produces frames. On the refresh path, a frame after partial damage should differ from the screen only outside the damaged box, and it should have full alpha everywhere.